Each grammar exercise screen keeps its own copy of the font and theme settings: the width band, the size step, and one method per settings button (fontmin, fontmax, font1 to font3, theme). This duplicates the settings logic on every screen. Move it into one shared settings panel per screen, so every screen handles size, family and light/dark the same way. The type 08 exercise test still has to check that a font change keeps vanished buttons vanished and rebuilds the review.

Today the exercise screen class carries its own settings state: widthdisplay, settingschose1max, settingschose1min, settingschose1shag, and an optional platform::DisplaySettings made at load. It also has the button handlers fontmin, fontmax, font1 to font3 and theme, plus a private setFontChoice. The course page does the same work separately. I am moving all of this into a DisplaySettingsPanel that owns settingsb1 to settingsb6 and the values they keep. Each screen exposes it through settingsPanel(). On the course page the accessor returns nullptr when pageSettings_ is absent. The screen keeps font, boldfont and fontsize, because the exercises read them to lay out text.

The old handlers go away, so the type 08 test has to call through the panel. smaller() replaces fontmin() in both places, and the test needs to include the panel's header. The assertions stay the same. After the font change, the vanished word buttons must still be hidden and procent must stay 0. After the end, a font change must rebuild the review in s->font. The other exercise tests make the same switch: larger() and chooseFamily(n), and the course page test uses toggleLightDark().